A selection handed to a search or translation service often does not arrive as selected. "C++ tutorial" reaches the service as "C   tutorial", "AT&T" is split at the ampersand, and "C#" or a trailing "?" cuts the query short. This happens because only the double quote, the control characters, "%" and "\" are encoded, and only on the shell path. Every selection should reach the service exactly as selected, on both paths, including inside addresses nested in other addresses. On real Windows, long selections should also no longer be cut to the stricter length that Wine allows.

Today the shell path runs the selection through ShellSafeSelection. That function encodes what would break the browser's command line, plus "%" (so environment references are not expanded) and "\" (which would escape the closing quote). It leaves "&", "#", "+" and "?" alone. Those characters are the delimiters of a query string, so the service reads "+" as a blank, "&" as the start of a new parameter, and "#" or "?" as the end of the value. The other path gets no encoding at all from this code. I want a single EscapeSelection that both paths use. It encodes those four characters as well as what ShellSafeSelection encoded, writing each as %XX with upper-case hex. The blank and everything beyond ASCII stay as selected. Because the address builders now escape the selection themselves, AddressAround is documented as receiving the selection as read. Every place that builds such an address still needs a look so it calls EscapeSelection exactly once.

Some actions place a service address inside another service's parameter, and each outer service decodes it once before passing it on. So EscapeSelection takes a nesting count. After the first escape, it re-encodes every "%" once per level. That way "AT&T" becomes "AT%2526T" at one level and "AT%252526T" at two.

The length limit is the second problem. kShellAddressUnits is derived from Wine's 1,024-unit command-line buffer, minus 256 and a 64-unit margin, and it applies even on Windows. Windows can take INTERNET_MAX_URL_LENGTH, which is 2,083 units without the zero. For Wine I use the measured 771. ShellAddress therefore takes maxUnits as a parameter. ShellPath asks the desktop which shell it runs under, through a new Shell() on Desktop. Win32Desktop reports Wine when ntdll exports wine_get_version. The fake desktop will probably need a Shell() too.

Since escaping moves into the builder, ShellAddress now receives the raw selection and cuts it before the builder escapes it. That removes the need for the table of permitted ends that avoided landing inside a %XX. The binary search runs directly over byte counts. A cut inside a UTF-8 sequence cannot be the answer: the units of a character count at its first byte, so a prefix ending mid-character is no shorter than the prefix ending after that character. The longest prefix that fits therefore ends on a whole character, and the code no longer needs the vector include. ShellSafeAddress is still applied to the whole address. After the selection is escaped, only the program's own parts can still hold a quote or control character, such as the exact-phrase quotes or a stored time range. If even the address with an empty selection is too long, the result stays empty.

The tests should pin down each delimiter case ("C++", "C#", "Tom & Jerry", "50% of 80?", backslashes, quotes, control bytes including 0x7F). They should show that other ASCII signs and multibyte text pass through unchanged. They should decode the output the way a service would, with %XX as the byte and "+" as a blank, and get back the input. They should check one and two nesting levels. Finally, the ShellAddress boundary tests should use kWineShellAddressUnits in place of the old constant.